Forming, molding, or comparing a very large block, or one whose sub-blocks are shared many times over, can run for a very long time. During that time the user's interrupt request (such as Ctrl-C) is ignored, so the interpreter looks hung until the operation finishes on its own. These long block walks should respond to a user interrupt promptly, the same as other long-running work does.

Three loops walk block cells with no chance of being stopped. `form_body` goes from the clipped head to the buffer length, appending each element. `mold_body_part` runs the same kind of walk for mold. `compare` steps through `min(la, lb)` cell pairs. Each loop stops only when it reaches the end or when a `part` limit runs out. When blocks share sub-blocks, the work grows far beyond the visible size, and a pending interrupt is never looked at. I plan to call `interrupt::poll()` once per element at the top of each loop. That needs the interrupt header included. Checking per element keeps each step short and catches recursion into nested blocks, because every nested call runs its own loop. The alternative is polling only at the entry of each call, but that would miss one huge flat block.

I still need to check how `poll` signals a stop. If it unwinds with an error, partial output already written into buffer `b` is left behind. I expect the normal error path to handle that, but I should confirm. The cost should be small, since poll is probably a cheap flag check. For a test, I want to raise an interrupt while forming, molding, and comparing a large block that nests shared sub-blocks. Each operation should stop with the interrupt error and not run to the end, and normal results should stay the same when no interrupt is pending.